The weight-transfer calculation reads its input boxes by bare numbers: index 5 is total weight, 10 to 13 are the scale weights, 14 to 17 the unsprung weights, 1 to 4 the tire centres. Nothing but memory says which number is which wheel, and a slip such as swapping LF and RF would compile and quietly give wrong corner weights. The same "check two values, then write both labels and values" step is also repeated three times. I want this code to name each box it reads, and to write each pair of results once, with identical results and the same stop points as today.

Today `weightTransfer` pulls every input through `in.value(n)` with a literal index. Total weight is 5, wheelbase 0 and rolling radius 6. The scale weights are 11, 10, 13 and 12 for LF, RF, LR and RR, and the unsprung weights are 15, 14, 17 and 16 in the same order. The rear track adds boxes 3 and 4, the front track adds 1 and 2. The scale and unsprung numbering runs RF before LF, so the index order is the reverse of the local variable order. That makes it easy to misread, and it is exactly where a wrong number would go unnoticed.

The fix is to read each box by its named id: `Input::TotalWeight`, `Input::Wheelbase`, `Input::RollingRadius`, `Input::ScaleLF` and the other scale and unsprung names, and `Input::TireCenterRR`, `Input::TireCenterLR`, `Input::TireCenterRF`, `Input::TireCenterLF` for the tracks. The tests are moving to the same names, so the code and its tests will refer to boxes the same way. I have to map each number carefully. The balanced-car test fixture puts 30 in boxes 1 and 2 and 29 in boxes 3 and 4, which matches front tire centres of 30 and rear ones of 29. I still need to check that each enum value really equals the index it replaces. If that holds, nothing the function computes changes.

The second part is the three blocks that each call `showable` on two values, return early if either fails, then fill `out.labels` and `out.values` at k and k + 1. I will fold that into a small `putPair(out, k, a, b)` in the anonymous namespace. It returns false without writing anything if either value cannot be shown. This keeps today's rule that a pair is written whole or not at all. I prefer this to a loop over a table of pairs, because each pair depends on the one before: the differences need the new front and rear weights, and the front needs a nonzero front track. A plain sequence of three calls, each with an early return, keeps that order visible.

The behaviour that has to survive is the partial result. The rear labels 0 and 1 are written before the front track is checked. So a zero front track, or front values that cannot be shown, leaves new rear weights and old front ones, and the existing comment says so. The zero-track checks stay exact comparisons with 0 and stay outside the helper. `out.ok` is set only after all three pairs are written. A value that passes its own `showable` check but has a partner that fails must still leave both slots untouched.

Tests should fix the labels and values for a known uneven car. A zero front track should give written rear slots with front and difference slots left alone and `ok` false. A zero rear track should write nothing. An overflowing value, one where `floorHundredths` is not finite, should stop before its pair is written. A check that each named input reads the same box the old number did would catch a swapped wheel.